Several test suites each carry their own private copy of the same scaffolding: a self-deleting scratch folder, helpers to read and write files whole, directory listing, and in the ASN.1 tests a way to run openssl. The copies differ in small ways. Some use mkdtemp under /tmp with different prefixes, some use a random name under the temp directory, and they offer different member names. This duplication makes the tests harder to keep consistent. Every suite should draw these basics from one shared place.

The application core test header defines its own ScratchDir, built on mkdtemp with a "/tmp/tavra-app-XXXXXX" pattern and throwing if that fails. It offers Path, File, Write and MakeDir, and the header also defines free ReadFile and ListDir helpers. The settings-file tests keep a near-identical IniFolder with a static Read and an EntryCount. The platform file tests have TempDir, ReadAll and WriteText. The ASN.1 helpers bring a random-named ScratchDir with operator/, plus ReadFile, WriteFile, Run and HaveOpenssl. That makes four variants of one idea.

I want one shared support header in the tavra_test namespace, and each suite should include it. In this header that means dropping ScratchDir, ReadFile and ListDir along with the includes only they needed: dirent.h, stdlib.h, filesystem, fstream, iterator and sstream. The fakes stay as they are. I add ostream, which the remaining code probably still needs for stream output. The platform file tests switch to tavra_test::ScratchDir, ReadFile and WriteFile through using-declarations. The settings tests keep a small EntryCount helper over dir.Path(), because they check that saving leaves no staging file behind. I prefer one shared header over keeping the local copies and renaming them, since the differing member sets would otherwise drift apart again.

The shared ScratchDir has to cover the union of what the callers use: Path, File, Write and MakeDir. MakeDir still needs checking against its callers. Two edge cases matter. First, the old platform TempDir reset the folder to owner_all before removing it, and a test locks a subfolder, so the shared destructor must still clean up in that case. Second, the ASN.1 callers used operator/ and a filesystem path, so those call sites need a look. The existing tests should keep passing unchanged, and that is the check.